Several tests and a helper program each define their own identical window procedure that ignores every message and returns 0, just to have something to pass when creating a window. That duplication should go: test windows should get ordinary default message handling from the platform layer instead.

Right now this event pump test builds a real window on SDL's offscreen driver and hands `platform::Window::Create` a file-local `NoProc` that returns 0 for every message. The same three-line stub is copied into the focus helper program, the program test and the engine window test. None of them cares what the procedure does; they only need a valid one. Passing `platform::DefWindowProc` says that directly and lets every copy of the stub go.

I don't want a shared test-only stub, because the platform layer already has the natural answer, its default procedure. One thing still needs a look: `DefWindowProc` may not simply return 0. It may act on some messages itself. I need to check that it does nothing that disturbs `Drain()` in `SetUp` or the events the pump tests inject. Otherwise the change is mechanical, and the existing pump tests passing unchanged is the check that default handling does not shift what the pump reports.